The C++ sources are not wrapped the way the project's formatter now lays them out. Long calls, conditions and initializers break at different points from file to file, which leaves noisy reformat churn in unrelated work. The code should match the current formatter output, with no change in behaviour.

In `decompress`, the call to `BrotliDecoderDecompress` has its arguments split across two lines, aligned after the opening parenthesis. The whole call fits on one continuation line after `const auto result =`, and that is how the formatter places it with the column limit it now uses. The same mismatch shows up elsewhere. The encoder helper, the `FormatMessageW` wrapper, the Winsock socket helpers and the asset-cache tests all have lines that are either too long or broken early. The cause is layout drift, not logic. I will not rewrite anything by hand beyond what the formatter emits, and I will not touch the decoding logic, the size check or the French error message.

The other files need the same pass in one go. That includes one test string literal that has to be split into two adjacent literals, which concatenate to the same text. Because nothing changes in meaning, the existing tests should pass as before. Reformatting those tests is part of this same pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.